The progress view is useless until the learner presses Start. Before that, pellix_progress returns null, so no task list shows up, even when the learner's score file already records finished tasks. The view should list every task with its done state, and the next task, taken from the saved score in the learner's folder before a simulation exists.

Right now pellix_progress reads task state only from gSim->Tasks(). When gSim is null it hands back "null", so the progress table has nothing to show before Start. The learner's finished tasks already sit in the score file, user.dat, in their folder. I can read that file and parse it with ReadScoreText into a TaskTable. Then NextTask and TaskDone can run against whichever table is current: the live one when a simulation is running, the saved one when it isn't. The JSON building stays a single loop over tasks 1 to kTaskCount. That beats keeping a second code path for the empty case.

The function has no idea where the folder is, so it has to take a folder argument. The header declaration and its comment change with it, and every caller has to pass the folder. I still need to check the callers. A missing or unreadable file leaves the string empty. I'm relying on ReadScoreText to return an empty table in that case, and I should confirm it does. Tests should cover four cases: no gSim with a saved file gives the right done flags and next; no file gives all tasks not done; a non-zero next comes out right; and once a simulation exists, the live state wins over the file.